The entry form has no quiet place to tell the user what is happening with a send: whether it is still waiting for confirmation or was confirmed with its running number. We want a small notice line in the main window that shows this, and other quiet notices, without moving or covering any field, button, caption or the logo. In wide mode it belongs in the free room of the toolbar between the buttons and the logo. In narrow mode, where that room is too small, it belongs beside the incident header's caption. It must follow resizing and switching between wide and narrow.

Today the form builds its parts in Logos_Aufbauen. The toolbar and logo get their geometry in Anordnen, which runs from resizeEvent and copies m_Lagen into m_Teile. Breite_Umschalten resizes the window, shows m_Img_logo and hides Picture1 in narrow mode, or does the reverse. Nothing in this setup can show a one-line status. I have a notice-strip widget, Hinweisstreifen, that shows a send state and text. What I need here is to own one, expose it, and keep it in the right place.

The widget is created last in Logos_Aufbauen, on the same surface as the logos. Because it is the last thing built, Anordnen can use m_Streifen as its "still being built" guard. That guard used to be the existence of sevLabel1_3. A resize that comes before the strip exists then cannot reach the placement code and dereference a null pointer. Placement goes in its own function. Anordnen calls it after all parts are laid out, and Breite_Umschalten calls it after changing which logo is visible. Toggling width changes the free room even if no resize event arrives with the right ordering.

The room is computed, not fixed. The left edge is the toolbar's sizeHint width plus a margin. Using sizeHint rather than width means it ends after the last button, not at the far end of the bar. The right edge is the logo's x minus the margin. If Picture1 is hidden, as in narrow mode, it is the toolbar's width instead. I could have tried putting the strip inside the toolbar as a widget action. But it would then take part in the toolbar's layout and could push buttons or change sizeHint. An overlay sized from outside moves nothing. If the room is narrower than a minimum, 160 pixels, I switch to the Colorful21(0) header strip and place the strip right of its sevLabel1(0) caption, with the same margins. I look both up by name with the existing Name helper.

Moving between two parents needs care. setParent hides a widget, so I remember whether the strip was shown and restore that after reparenting. I only reparent when the parent actually changes. The strip also has to be raised each time so it sits above whatever else is in that container. One edge case is a very long text: the strip's width comes from the room, not the text, so the text must not widen it. I expect the widget elides and puts the full text in a tooltip. The class also needs Streifen() and Streifen_Platzieren() declared, the forward declaration, and m_Streifen defaulted to nullptr.

A test should run wide and narrow, each with a short text and a very long one. It should check that the strip starts hidden, shows after a send state is set, and carries the text and tooltip. Field geometry must stay identical. The strip's rectangle, mapped into the form, must lie inside the form, be at least about 100 by 20, and intersect no visible field, button or label. In wide mode it should sit inside the toolbar, right of the last action's button and left of Picture1. In narrow mode it should be outside the toolbar and inside Colorful21(0). A further test should pin down that a quiet notice only shows while no send state is shown.